Every time a window or widget shows one of the program's own images, that image is read and drawn afresh. Our images are SVG drawings rendered at the size they are shown, so opening several windows, or redrawing buttons, repeats the same rendering and icon loading over and over. The program's compiled-in images never change while it runs, so this repeated work is wasted. They should be drawn once per size and loaded once as icons, then reused. Images supplied from the external images folder may change while the program runs, so they must still be read fresh each time they are shown.

Right now imagePixmap finds the path and, for an SVG, calls renderedSvg at the requested size and mode. For anything else it loads a QPixmap and scales it smoothly. imageIcon builds a new QIcon from the path on every call. Nothing is remembered between calls, so the same compiled-in drawing is parsed and painted again for each button and each window.

The cause is that nothing tells apart an image that is fixed from one that may change. Compiled-in resources have paths beginning with ":/", so I can test for that with a small helper, isCompiledIn, and cache only those. Files under ZEV_IMAGES_DIR keep today's behaviour so that edits to them still show up. For pixmaps I'll use QPixmapCache rather than my own map. It is bounded and evicts on its own, and its key can fold in path, width, height and the aspect mode, since the same drawing at another size or mode is a different pixmap. I'll give the key a prefix so it doesn't clash with other users of the global cache. Null results are not inserted, so a failed load isn't pinned. For icons, QIcon already renders each size lazily and is cheap to copy, so a function-local static QHash from path to QIcon is enough. It only grows by the number of distinct compiled-in images, which is small.

Both caches are unsynchronised, and QPixmap belongs to the GUI thread anyway, so the header comment should say the functions are for the GUI thread only. It should also say that our own images are drawn once per size and read once as icons, while files are read each time. A test should check several things. Two calls with the same name and size should return pixmaps with the same cacheKey. A different size should give a different pixmap. A file in ZEV_IMAGES_DIR that is rewritten between calls should come back with the new content.